Deciding whether the softkeys are split into two frames is repeated in several places. The dialog compares softkeyFrameCount itself, and the PDF viewer keeps its own private helper for the same check. The rule should have one owner on the device configuration, so all callers agree.

In the file open dialog, both setupDialog and keyReleaseEvent compute twoFrames by testing deviceConfig.softkeyFrameCount >= 2 inline. The PDF viewer does the same through a helper in an anonymous namespace. That helper carries the only note that NO_OF_SOFTKEY_FRAMES values below 2 all mean a single frame. Three copies of one threshold can drift, and the reason for the threshold is documented in only one place.

I'm moving the check onto DeviceConfig as a const member, hasTwoSoftkeyFrames, and moving that comment with it. I'm dropping the viewer's local helper rather than exporting it, because the rule belongs to the config, not to one screen. The semantics have to stay exactly >= 2, so 0, 1 and negative counts still mean one frame. It's worth grepping for any other direct softkeyFrameCount comparisons. A small test should pin the member's result at 0, 1, 2 and 3.